The page tests spend most of their time re-checking arithmetic through the window. They walk every species and grab the form each time. They keep a ten-row table of bar values probed pixel by pixel, with an ink scan for the numbers. They tick the evolution bar through a whole cycle and run many jump cases. The bar, edition-mark, cycle and jump rules are pure arithmetic and should be pinned by fast tables of their own. These window tests should only show that each page reaches its rule and that the window displays the result, so they stay quick and readable.

Today the bar rule, `LookOfBar` with its step arrays `kPowerSteps`, `kAccuracySteps` and `kPowerPointsSteps`, lives beside the move panel. The edition marks are computed inline in `DescriptionPage::UpdateEditionMarks`. So the page tests are the only place these rules get exercised, and they do it the costly way. `initTestCase` builds a dedicated window with ten panel rows, including `INT_MAX` and `INT_MIN` powers. `speciesInTurn` shows all `kSpeciesCount` species and grabs the form for each, checking every statistic segment and every edition mark. `panel` scans a band of pixels to find where the number's black ink ends. `evolutionBarCycles` and `jump_data` enumerate the cycle and the list arithmetic case by case.

I want the rules to sit in a browse-level header that both the pages and the tests include, with their tables in test_browse. This file then keeps one probe per way into each rule. I could keep the pixel scans and only trim rows, but that leaves the ink-end heuristic, a fragile window of -4..6 rows and end-24..end+6 columns, as the real assertion. Comparing the number label's `isHidden()` and `left()`, and each segment shape's `isHidden()`, against `LookOfBar` directly ties the window to the rule without duplicating the twips-to-pixels tables. One grabbed pixel stays for the orange power segment at frame offset (124, 20), to prove the look actually reaches the screen.

For `panel` I use one window with moves 100, 101 and 102 slotted on the moves, TM and HM pages of species 20, with values {0,0,0}, {51,76,1} and {101,100,40}. Between them these cover nothing lit, partial bars and the fourth orange segment, which only the third move lights. The builder indexes pages as `kMoves + i`, so it relies on the moves, TM and HM pages being consecutive. I should confirm that in the fixture. The shape name is derived as "shp" plus the number label's name after its first three characters, which assumes each bar's shapes share the label's stem. That also needs a look against the panel names. With the extreme values moving to the rule table, `<climits>` can go.

For the statistics and marks I pick species 251 and species 3. Under the fixture's rules, 251 has hit points at level 2 and attack at level 3, so segment 0 of row 0 is white and the same segment of row 1 is bright green. It also has one "UNKNOWN" edition drawn in black on the rightmost mark. Species 3 has three editions, so marks 0 to 2 hide and marks 3 to 5 carry entries 0 to 2 as tooltips. The tooltip check on hidden marks compares a value with itself, so it only asserts the visible ones, which is what I intend.

The evolution bar keeps its "enabled from the start" check. After a single tick I compare both the shapes' back colours and the grabbed pixels with dark, bright, mid. That is the first step of the old cycle and also its fourth, so the expectation is unchanged. The full cycle belongs in the rule table. Jump keeps the selected-line case and the final form's empty picture. The clamping and alphabetical rows move to test_browse.

The description page changes with this. It will ask the shared rule which entry each mark shows and hide marks with none, so the marks test here checks that wiring. The navigation and form tests get the same trimming, and their header comments should point to test_browse.